On Windows, the desktop window now shows the panel through WebView2, which serves the page as https://ostrel.localhost. The panel's mutation guard only accepts the panel's own loopback origin, so it refuses the window's own posts as foreign requests. I want the window's page to count as the panel's own when its requests are answered in process. A page served under that name by some other local server, reaching the panel through the listener, must still be refused.

Today sameOrigin rejects the content types a plain form can send. Otherwise it takes the Origin header, or the Referer when there is no Origin, and asks isOwnOrigin whether that is "http://" plus the listener address. WebView2 only serves its own pages under web addresses, so the window's requests carry https://ostrel.localhost and fail. Adding that origin to isOwnOrigin would be wrong, because any local server can use that name. Requests handled in process come with an empty remoteAddr, so I accept the shell host only when remoteAddr is empty. I'll do it with a small check that parses the URL and requires scheme https, host equal to kShellHost, and no user part. It goes into a lambda used for both the Origin and the Referer paths.

The test should pin down these cases. The page's Origin counts in process, and so does a Referer with a fragment. The same origin with remoteAddr "127.0.0.1" is refused. Plain http, another port, a longer host name and a userinfo prefix are all refused. The header comment for sameOrigin needs updating to say this.